The GDI headers and the sources around them don't follow one layout. Some long declarations wrap early even though they would fit in the wider line limit the rest of the code uses. One-line inline bodies sit beside multi-line ones, and include blocks are out of alphabetical order. I want the code brought to one consistent format with no change in behaviour, so later diffs stay small and reviews focus on substance.

In this header, BitBlt's declaration wraps rop onto a second line even though the whole signature fits on one line at the width the file already uses. MaskedStretchBlt and StretchDIBits also break their parameter lists earlier than they need to. The cause is probably that they were formatted for a narrower limit, or by hand, rather than by the formatter settings that produce the 100-column separator comments. I'll let the formatter re-flow them: BitBlt collapses to a single line, and the other two fill the first line before continuing, aligned under the opening parenthesis. StretchBlt and PatBlt already match and stay as they are. The comments describing mirroring, nearest-pixel stretching, mask semantics and bottom-up DIB coordinates are left as written.

This is purely cosmetic, so parameter names, order and types must not move. That matters most for StretchDIBits and MaskedStretchBlt, where long runs of ints are easy to shuffle by accident. The same pass sorts the include lists, for example placing png/format.h after platform/system/zeroed_memory.h. It also expands the one-line bodies of DeleteBitmap, DeleteBrush, DeletePen, DeleteFont, DeletePalette, TReadOnlyMemoryStream::Write and the TFileStream destructor into braced multi-line form. No new test is needed. The existing build and test suite should pass unchanged, and the important check is that every caller still compiles against identical signatures.